The twips-to-pixels ratio of 15 is written out separately in several places. The trace code has its own private constant. The app's nominal 640 by 480 window is hard-coded as 9600 by 7200. The fit tests multiply by a bare 15. These copies can drift apart without anyone noticing. The ratio should be defined once and shared by every place that converts between twips and pixels.

In the trace code, a file-local constant kTwipsPerOwnPixel of 15 turns the picture box's own_width and own_height into pixel counts in own_pixels. trace_press uses the same constant to size pick_radius, clamped between 2 and 24. Elsewhere, the nominal window size is stored as literal twips with a comment saying it means 640 x 480. The fit test writes 15 inline for the picture size, the window size and the margins. Nothing ties these together. A change in one place would quietly break the trace's pixel mapping or the fit assertions.

I'll put a single kTwipsPerPixel in a shared header, model/units.h, and include it wherever the ratio is needed. The trace file drops its local constant. I could keep the local name as an alias, but the "own" in it suggests a different unit when it is really the same ratio, so I'll use the shared name directly. The nominal size becomes 640 and 480 times the constant, cast to float, and the tests use it in place of the bare 15. The behaviour should not change. The value needs to stay 15 and be usable in constant expressions so the static float members still compile. The existing fit test still checks that the picture fits inside the room, and it now does so through the shared constant.